The mount code can plan a slew between two poses and sample it, but nothing yet behaves like a working telescope mount. It cannot go to a star and keep following it, park and refuse to move until unparked, take guide pulses, track faster than the sky for time-lapse, or stop when a target sets. Add a simulated mount that does all of this, stepped by the clock as the window steps it. Tests should pin its behaviour, because the sky display and controls will rely on it being accurate to about an arcsecond.

Today this test file checks only the slew planner: that a path keeps each axis inside its limits above the lower end and that all axes finish together. The header also describes a mount that follows the sky. It holds a commanded hour angle, declination and field rotation and chases them within the limits. It runs a planned path for Go To and park, and it reports events as it is stepped. I want tests that treat this as a black box driven by time, the way the window drives it, and not tests that reach into the planner again.

For the Go To test I use a real star and a real instant: Vega from Berlin at 21:00 UTC on 8 December 2026, with its apparent place from the sky module. The acceptance check then covers the whole chain from catalogue to axes, which a made-up hour angle would skip. I set tight limits, {{3,5,8},{2,4,6}}, so the slew lasts over ten seconds and the axes really move together. I step at 30 Hz and expect the arrival event within one frame of the planned duration. I also check that the remaining slew time at the start matches the duration to 1e-6. Instants near 1.8e9 seconds leave only about that much precision, so I can't ask for tighter.

After a minute of tracking, the pointing's right ascension and declination must match the place taken at the instant of the Go To to within one arcsecond, which is the mount's arrival tolerance. The RA difference is scaled by cos(dec). I compare against the Go To place and not Vega's current place. That is the documented behaviour, and Vega drifts only about 0.01" a minute anyway. The field rotation must also come out unchanged from the start. A mount that loses the field during a slew is wrong even if it points correctly.

Parking gets its own test. After a park the step returns the parked event, the axes equal the start pose, and the mount is not busy. Slew, move, guide, track and a second park must all be refused, and the axes must not drift. Unparking leaves it idle. Guiding comes next in the same test. A one-second north pulse while tracking at x1 should move the declination by about 7.52" and nothing else. Over three seconds the hour angle should advance by the sidereal 3 × 15.04", to within 0.05". A pulse naming both north and east must be refused outright, not split.

Time-lapse is the hardest case. At x1000 one second of stepping should move the commanded hour angle by 1000 × the sidereal rate, with no lagging axis reported. If I then choke a3's speed limit to 1e-5, the mount must fall behind near the pole and name axis 2 as the cause, with a lag above one. The axis rate must still respect the limit. The test bounds it by the limit times the x1000 factor, and I need to confirm that is the intended scaling of rates during time-lapse. With the default limits back, the star sets within a minute of fast tracking. Tracking must end at the altitude floor with the set event and an idle mount. The altitude should be near 1 degree, and never below it beyond rounding.

The new tests sit after the existing anonymous namespace, and they need the sky header. I should check that the two helpers, the Vega place and the pointing's RA/Dec, don't clash with other files' symbols. They are probably better inside the namespace. The ASSERTs inside these void helpers only abort the helper and not the test, which is acceptable here.